The frame tests spend two separate cases on the same situation: a new, modified program that must survive when the user does not go ahead. One case covers Cancel on New, Open and Exit. The other builds the same program again only to check that answering No and then picking a file that is refused also leaves it alone. The duplicated setup makes the suite longer and slower to read. The wanted outcome is one test for "the modified program stays put" that still checks the refused-file path, with no loss of coverage.

Today CancelKeepsAModifiedProgramForNewOpenAndExit starts the frame, triggers MmNew, puts a small program in and marks it modified. It then cancels New, Open and Exit in turn, checking the image, the file name and the modified flag, and that a cancelled exit writes no Qel.ini. RefusedFileLeavesTheOpenProjectAsItWas repeats that setup line for line: MmNew, PutSmallProgram, Modified = 1, capturing `before` and `name`. It then answers No to the save question, queues a path to a file holding "not a program", triggers MmOpen, and checks that exactly one message was shown and that image, name and Modified are unchanged.

The second test needs nothing the first has not already built, so I will fold its body onto the end of the first and rename the result CancelOrARefusedFileKeepsAModifiedProgram. Keeping two tests with identical preambles only adds upkeep. A shared fixture helper would also remove the repetition, but with one caller left it is not worth it. The same cleanup runs elsewhere in the suite, where assertions that another test already owns, such as the zoom sizes, the use-map rows and the saved results text, give way to a pointer comment.

Order matters in the merged test. The refused-open step comes after the cancelled exit, so the frame must still be visible and usable, and the first test already asserts that. `before` and `name` must still describe the program at that point, which holds only if every cancel above really changed nothing, and the earlier assertions pin that too. The part I still need to check is `messages_.Shown().size() == 1u`. Earlier in the same test several save questions are shown, so this count is right only if the message double clears or counts per action. If it accumulates, the expectation has to measure the change across this step instead.

The merged test should pin down four things after the refused open: the frame shows one message, the image equals `before`, ProgramFileName equals `name`, and Modified is still 1. In other words, a refused file must not half-load or clear the project that was open.